On the union contributions page of the link form, the membership question ("Empregado é filiado a sindicato?") sits on screen between the union tax row and the associative rows, but it is the last stop in the Tab chain. The save pass also judges it last, so its errors come out of order. Focus is moved by hand to fixed boxes, and those jumps fire on every pass except save, not only when the person leaves a field. The page should walk its fields in the order they are typed, and save should judge them in that same order. Focus should move on only on leaving a field, and it should skip any rows the answer shuts.

Today kSindicais lists the five contribution rows first and puts the InSindicalizadoVinculo box at the very end, even though its grid cell is row 2, between the union tax and the first associative row. The comment says why: the boxes are made in Tab-chain order, so the question comes last in the chain. To make typing flow anyway, the per-row rule hard-codes jumps. After the union tax total (i == 0) it calls moveFocus to the membership box. After the last total (i == 4) it calls moveFocus to remuneracoes_->valor[0]. The check on the answer jumps to cnpj[1] or cnpj[3]. Those jumps run on every pass except Save, so they probably also fire at times when nobody is leaving a field.

The root cause is that declaration order and visual order disagree. Declaration order drives the Tab chain and, per the new comment, the order in which the save pass judges the fields. Patching focus by hand hides the gap while typing, but it cannot fix save order. So I want to declare the question in its real place, right after VaGlobalSindical. The question is a titled box of its own, so the rows after it need to go back into the page grid. That is why a second P::pageGrid() follows it. I should check that Placement really treats a repeated pageGrid() as "resume the page's grid" and not as a new, empty grid.

With the order right, the hand jumps can become route steps. I'd rather not keep moveFocus with fresh targets, because that just moves the hard-coding around. Instead, moveOn(sindicais_->fields, field) should carry focus from a given field to whatever follows it. For totals 0 and 4 I pass rules::kContribuicoes[i].valor, and only on ui::Pass::Exit, so it happens only when leaving the box. The total after the union tax then reaches the question on its own. Whether moveOn leaves the page from the last total to the first pay field still needs a look. If it does, this file no longer names remuneracoes_ and the remuneracoespage.h include can go.

The membership check keeps setting the associative rows and zeroing the values when the answer is "2". In both the "1" and "2" branches it then calls moveOn from InSindicalizadoVinculo. This only works if moveOn skips boxes that setAssociativeRows(false) disables. Otherwise "2" would land on the shut first associative CNPJ instead of cnpj[3], which is what the old code targeted. I need to confirm that in moveOn's implementation. An empty or other answer still moves nothing, same as before. The filiacao rules after kContribuicoes[1]'s cnpj and valor stay as they are.

Other callers that depend on the old box order should be checked too. Anything that finds sindicais_ boxes by index in the Tab chain, or expects the question to be the last widget, would now be off. The masks and setTypedLength calls are set per field, so they should not care.

A test should Tab through the page and see: union tax CNPJ, its total, the question, then the associative rows in order. Answering "2" should land on the assistencial CNPJ and skip the zeroed rows. Answering "1" should land on the first associative CNPJ. Leaving the confederativa total should reach the first pay field. A save with several bad fields should report them in screen order, question after the union tax. Finally, loading a record should not move focus.